Products can only be added one at a time, so a multi-product import that fails partway leaves some products saved and others not; it should save all of them or none. Separately, batches read together with their drug show the drug's status and timestamps instead of the batch's own.

Today, for adding products, `ProductRepository` offers only `insert`, which returns the new id or -1. A caller adding many products has to loop, and a failure halfway leaves part of the set committed. The repositories layer already has `insertEach` for all-or-nothing bulk inserts, so I add a product-level entry point that delegates to it. It treats any `insert` result below 1 as failure and passes the optional per-row hook through. I reuse the shared helper rather than hand-rolling a transaction here, so the rollback behaviour matches the other repositories. A test should make one product fail mid-list and check that no rows remain, and also check that the hook runs before each row.

While here, I fix how batches are read. `kBatchColumns` selects both `b.status`, `b.created_at`, `b.updated_at` and the product's `p.status`, `p.created_at`, `p.updated_at`. Because `readBatch` reads `status`, `created_at` and `updated_at` by bare name, it probably picks up the product's values. I alias the batch columns as `batch_status`, `batch_created_at` and `batch_updated_at`, matching the existing `batch_id`, read those names in `readBatch`, and update the header comment. Any other statement that feeds rows to `readBatch` still needs a look, since it must now select these aliases. A test should give a batch a status that differs from its drug's and assert that each is read back correctly.